Today openURL and canOpenURL accept only http and https links, so a program cannot hand a URL on to another application's custom scheme, such as a login callback like "fbconnect:cancel". The program needs a way to declare such schemes as openable. Matching should ignore case, and the declaration should last until the application is reset, while unregistered schemes keep being refused with a log line.

Right now canOpenURL takes the scheme from schemeOf and answers true only for http or https followed by "://" and at least one more character. openURL refuses everything else with a log line that says only http and https are opened. I want a set of extra schemes, openableSchemes_, kept by the application and filled through registerOpenableScheme. To store the scheme in the same lowercased form that schemeOf yields for a URL, I run the registered name through schemeOf with a colon appended. An empty result is ignored, so a bad name registers nothing. Web links keep their "://"-plus-host rule. Registered schemes need no slashes, only some text after the colon, so "fbconnect:" alone is refused.

The header needs <set> and a member for the set. Its comment and the refusal log line should mention registered schemes. Resetting the shared application should probably clear the set, but that still needs a look. The test should pin down several things: mixed-case registration and use, the bare "scheme:" refusal, an unregistered scheme, http still opening, and the scheme no longer opening after resetSharedApplication.